The two ReplaceMatches overloads handle the length cap differently. The std::string overload passes maxLen through as given. The str255 overload first adjusts it through detail::EntityLimit at the call site. As a result, the rule for how a cap depends on the buffer kind is split between each caller and the shared Replace routine. The behaviour should be identical for both overloads: each buffer type applies its own limit consistently, and callers simply pass the caller-supplied maxLen without adjusting it first.

Right now Replace receives a ready-made maxLen and treats any positive value as a hard ceiling. Overflow is flagged when text.size() plus growth exceeds it. The string overload builds a detail::StringBuffer and passes maxLen raw. The str255 overload builds a detail::Str255Buffer and passes detail::EntityLimit(maxLen) instead. So the knowledge that a str255 has its own capacity sits at one call site, and nothing stops a future caller from forgetting it. I want the buffer to own that decision. Replace will ask buffer.Limit(maxLen) once, before the loop, and compare against that result. Both overloads will pass maxLen straight through. Construction moves to detail::BufferFor(text) so the right adapter is chosen by overload rather than spelled out.

This means the buffer types need a Limit member. The Str255Buffer version should probably reproduce exactly what EntityLimit does today. The StringBuffer version should return maxLen unchanged, so the existing `limit > 0` test still means "no cap" for zero or negative input. BufferFor also needs to exist for both text types. I still need to check whether EntityLimit has other users before retiring it. Tests should confirm that str255 replacements still stop with lenError at the same boundary as before, including when maxLen is 0. String replacements should be unchanged with and without a positive maxLen.